Our static-analysis checks flag the places in EntryComposer that append the line-group markers to lines_. Together with the warnings in other files, they keep the lint pass from running clean. The marker output must not change. The wanted result is code that passes the analyzer, so that any new warnings stand out.

In EntryComposer, StartElement, EndElement and TakeLines each append a marker to lines_. The marker is a string literal picked by a conditional on whether the action is kPre, for example "<lines><mono>" or "<lines>". Because the vector holds std::string, push_back first builds a temporary string from the literal and then moves it in. The analyzer reports this as a case for emplace_back, which builds the string in place from the const char*. The output and its order stay the same.

I will switch all three calls to emplace_back and leave the conditionals alone. Keeping the literals in the ternaries is simpler than hoisting them into named constants. The empty-group pop_back and the line_count bookkeeping do not change. The other analyzer fixes are probably in the same sweep. Existing tests of the lines around pre and line groups, including the unclosed-group path in TakeLines, should still pass unchanged.